The window has no way to keep itself current while a player leaves it open. Each finished game in the log has to be totalized by hand. Users want an optional auto-follow mode that is on by default, and whether it is switched on should be remembered across restarts in the user's settings file.

The user settings header declares readers and writers for the System, SelectKey, ftp and Window sections. The Window pair returns 0 or an error number after the error box, and it is kept separate from the three-section read. Following the log needs one more remembered switch. Folding it into the combined System/SelectKey/ftp read would change that function's contract and its callers. So I am giving it its own section, "Follow", with its own small struct and a separate Get/Put pair, following the same pattern as the Window section.

FollowLog is an int16_t that uses -1 for on and 0 for off, unlike the 1/0 of the Window section's Maximized flag. The key edge case is a missing file or key: it has to read as following, because the feature is on until the user turns it off. The reader should treat anything non-zero as on, and the writer should normalize to -1 or 0. Tests should cover a missing file, a missing key, 0, any other number, and a round trip. The menu item and the watcher in the main window use this pair.